Text decoding in the record decoder is a hot spot. Every text field of every record read is checked byte by byte to see whether it is pure ASCII before deciding whether to run it through the code-page codec. On wide, text-heavy tables this check costs too much. It should be faster, and decoded values must stay exactly the same.

In RecordDecoder::text, trailing spaces are trimmed first. Then a loop walks each byte and stops at the first one at or above 0x80. An all-ASCII field is copied straight into a std::string, and anything else goes through codec_.decode. This check runs once per text field per record read, so a one-byte loop with an early-exit flag is a real share of read time. I want a small free helper in the same anonymous area as allZero and sortableDouble. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing problems, and tests each word against 0x8080808080808080 in one mask, since any byte with its high bit set means non-ASCII. A plain byte loop handles the leftover tail.

Byte order does not matter because the mask is the same in every byte. The text function then calls the helper, and the rest of its logic stays unchanged. I need to check that <cstring> is included for memcpy. Tests should cover zero length, lengths below 8, exactly 8, and 8 plus a tail. They should place a high byte in the first word, the last full word, and the tail, and confirm that fields with trailing spaces still trim and decode as before.